Attaching a file in the attach-folder dialog copies it with no feedback and no way to stop. A large file leaves the window frozen until the copy ends. Long copies should show progress and let the user cancel. A cancel should not be reported as a failure.

Right now btnSfogliaClick calls copyAttachment(chosen, name) as a single blocking call. It only learns true or false, so the user sees a copy-failure message or the name filled into the slot, and nothing while the copy runs. I want to add a private copyWithProgress(source, name) that returns a CopyOutcome with three cases: Copied, Failed and Cancelled. The caller switches on it, and Cancelled shows no message. Inside it, a window-modal QProgressDialog named "dlgCopia" with an "Annulla" button is fed by a progress callback on copyAttachment. That other API probably needs a look to confirm its signature. The bar uses a fixed step count because byte totals past 2 GB overflow its int range.

I don't want short copies flashing a window. So I show the dialog myself from an elapsed clock rather than through QProgressDialog's own estimate, and I hold back event processing until it is visible. Otherwise a click could start a second copy or close this window. The delay lives in the header as copyProgressDelay, 500 ms by default, so tests can shorten it. Tests should check three things: a quick copy never shows dlgCopia, a slow copy shows it, and pressing Annulla leaves the slot empty without a message.